The per-control-step filter update in SynthEngine::controlStep runs through the main and spare drive filter chains with a loop over a pointer list. Inside that loop it checks which chain it is on so it can skip the spare when no drive-position blend is running. This is awkward to read in the audio hot path. The goal is a clearer structure with exactly the same behaviour: the main chain is always updated, and the spare chain only while a blend is active.

Right now controlStep loops over an initializer list of `&main` and `&spare`. On each pass it compares the pointer to `&spare` and `continue`s when `blending` is false. The body then pushes `cutoff` (through `setCutoffPair` when `sides == 2`) and the shape parameters (resonance, phase mix, phase notch, octave shift) into each side's filter. The pointer-identity check mixes "which chain" with "should we do work". It also builds an initializer list on every control step just so it can skip half of it.

I'll move the body into a local lambda that takes a `DriveFilterChain&`. I'll call it on `main` without conditions and on `spare` under `if (blending)`, and keep the cost comment next to that branch. A lambda is better than a member function here because it captures the locals the body uses (`cutoffMoves`, `sides`, `cutoff`, `resonance`, `phaseMix`, and so on) without a long parameter list. Order stays the same: main first, then spare. The `cutoffMoves`/`filterShapeMoves` gating and the negated `phaseStereo` on side 0 stay as they are. Nothing outside the function should need changes. A test should confirm the spare chain's filters update only while blending and that main-chain output matches before and after.